The main window shows only an empty placeholder page. Users cannot see or work with their open documents. The application view should show the real workspace, with the documents held by the workspace store, so the shell becomes usable and not just a blank frame.

Right now ApplicationView builds a QStackedLayout with no margins. Its only layer is a bare QWidget named "placeholderPage", so nothing from the WorkspaceStore or Localization reaches the screen. The constructor already receives the store, the localization and m_settings. That means the natural fix is to put a WorkspaceView into the stack as its one layer in place of the placeholder, passing those three objects and parenting it to this. I keep the stacked layout rather than setting the view directly, because it leaves room for later layers such as overlays.

The workspace view probably brings a menu bar, so the main-window screenshot no longer comes out at exactly 1280 × 800. The shell process test should then check the width is 1280 and the height is greater than 800, with the content area still at 1280 × 800. The settings screenshot should keep its 540 × 340 expectation. Anything that looked up "placeholderPage" by name still needs a look.